The command-line flasher handles only one dongle per run, which is slow and awkward on a bench with several plugged in. I want it to manage a fleet. `--list` should show every dongle with its serial and USB location. `--location` should pick one of two dongles that share a serial. `--all` should flash every dongle at once and end with a per-dongle summary table. `--station` should flash each dongle as it is plugged in, and again after a replug. `--record` should append a CSV row per upgrade. With `--json`, each event should carry its dongle's serial and location. Ctrl-C should stop every dongle cleanly.

Today the CLI tests drive one simulated dongle per run through environment variables on the `CliSimTest` fixture. They cover a single transfer, including the case where a dongle restarts mid-bulk stage. Nothing exercises several dongles, and the output format assumes one device. Once the CLI flashes many dongles, every event, table row and record line must say which dongle it belongs to. Without that, a failure on one unit of a batch can't be traced.

I'll add a `CliFleetTest` fixture derived from `CliSimTest`. It points `KXSIM_DUMP_FLASH` at a `%s` pattern so each simulated dongle writes its flash to a file named by serial. That lets `Holds` check per dongle whether the image landed. The simulator probably needs new knobs for this: `KXSIM_DEVICES`, `KXSIM_SERIALS`, per-device comma lists for `KXSIM_ID` and `KXSIM_NAME`, and the plug/unplug/replug timing lists. Since the parent process and its children must see the same fleet, the simulator has to derive it deterministically from the environment. I still need to check how it handles that. `--all` and `--station` run their flashers as child processes via posix_spawn, so the whole group sits under `#ifndef _WIN32` rather than failing there.

For JSON output I'll parse each line with the project's `json_line.h` helper (`cli::ParseJsonObject`, `Text`, `Number`) instead of searching for substrings. That way a line that isn't valid JSON fails loudly, and field checks don't depend on key order. `--json` with `--all` must write only events. Every event needs serial, numeric location and time. `started` must carry the file and a 64-character sha256. Each dongle's sequence should begin connected, announced, started and end with progress then completed.

The edge cases I want pinned down come next. Two dongles with the same serial are told apart only by `--location 0x102`. An absent location with `--wait 0.5` should exit 3. In `--all`, one dongle whose ID doesn't match the file is refused, so that run exits 1 while the others still complete. The table must show "aborted" with the device's reason. In the CSV, the header must be exactly `time,serial,location,name,file,sha256,result,reason,duration_s,restarts`. Completed rows have an empty reason. My test splits the serial out of each row by a fixed character offset. That only holds if the timestamp has a fixed width, so the record writer must keep that width.

For station mode, the test plugs the first dongle at once, unplugs it after its upgrade and replugs it, and plugs the second later. I expect exactly three completions, in the order KX000001, KX000002, KX000001. After a pause with both still plugged in there must be no fourth. Then an interrupt should exit 0 with a header plus three record rows. The station prints a running "(completed N / aborted M)" tally, and the test waits on that line.

Last, the interrupt test uses a large image at slow speed. Once progress appears it interrupts and expects exit 130 and an `aborted` event with exit 130 for each of the three dongles. It also expects a packet dump per serial, since the dump is written on close and so proves every child closed its device. No flash should hold the image.